The check before mixing accepts two WAV files whose sample rates differ only a little, for example 44100 Hz against 44000 Hz, as if they had the same format. Mixing them would play one file at the wrong speed and pitch. Any difference in sample rate, however small, should be rejected as unequal formats, just as 22050 Hz already is.

The test PruefungenVorDemMischen writes a set of WAV files and maps each pair to the expected result. Pairs that differ in channel count (mono.wav), bit depth (acht.wav), sample type (float.wav) or a large rate gap (halb.wav at 22050) already expect FormateUngleich. No pair yet differs in rate by less than a whole kilohertz. The default format for a.wav is probably 16 bit, 44100 Hz, stereo, since mono.wav changes only the channel count. The rate comparison in the format check still needs a look. It probably compares rounded or truncated kilohertz values, or some other lossy form of the rate, so 44100 and 44000 both come out as 44 and the pair passes as equal.

The fix is to compare the exact sample rate in Hz from the header, with no rounding or tolerance. Any gap changes playback speed, so it must count as a mismatch. To pin this down, I add glatt.wav at 16 bit, 44000 Hz, stereo. It matches a.wav in everything except a rate that agrees in whole kilohertz. The pair a.wav and glatt.wav must give FormateUngleich and not be accepted for mixing.